The action-icon painter has no image for a trend or chart view. The new metering trend window, which plots values polled over Modbus, needs its own small toolbar and menu icon so that it can be told apart at a glance and matches the existing hand-drawn icons.

Draw switches on TActionImage and paints each icon by hand on a small canvas, roughly 16 pixels by the coordinates used, with QPainter. It uses InkPen for outlines, and GeneralSettings, for example, draws three sliders. A trend view is being added that listens to metering answers from the Modbus form through an observer interface, and its action needs an image. The enum probably gains a Trend value elsewhere, and each value wants a case here, since a missing case would probably leave a blank icon. I keep to the same primitives rather than load a bitmap, so the icon stays crisp and consistent.

The design is a framed chart: an ink rectangle on half-pixel coordinates so the 1px outline is sharp, a pale fill, and a blue polyline that rises, dips and rises again. I clear the brush before stroking the path so the open shape does not fill. Round caps and joins keep the 1.6px line tidy. A test should check that drawing Trend marks pixels inside the frame and leaves the area outside it untouched.